The test of the largest Schwarzschild frame sets a finer accuracy before running. So it only shows that progress is visible at once when each percent is slowed on purpose. It never shows this at the accuracy the form starts with, which is probably the coarsest one. The test should prove the point without that help. A failed quit-timing check should also say what its number means.

At present, LargestFrameShowsProgressAtOnceAndQuitEndsItWithinASecond clicks radButn2, sets cBox_precise to "0.020", picks resolution index 6, and runs. After a second and a half it expects the bar and the lab_est_time countdown to have moved. Forcing "0.020" makes each percent slow, which helps the claim along. It also ties the test to that exact item in the accuracy box. The stronger claim is that a whole percent still takes seconds at the largest frame even at the coarsest accuracy. So I drop the accuracy setting and rely on the form's starting value, which is probably the coarsest. That needs a check. If it is not, the comment would be wrong, and I would select the coarsest item on purpose.

The rest of the test stays as it is. It still checks the tooltip text, that quit_at was set, that the window closes, and that image[0].done() is below pixels(). The one thing I change there is EXPECT_LT(clock.elapsed() - quit_at, 1000). It gets the message "ms after the quit", so a bare number in a failure reads as the delay after Quit. At coarse accuracy the frame may end sooner, so the "stopped, not finished" check is the one to watch.